The folder settings dialog refuses a drive root as the games folder, but only when the root is typed or chosen directly. If a symbolic link that points at the root is given, or a link to such a link, the dialog accepts it. That matters because every folder under the games folder is taken for a game, and deletes act on those folders. The dialog should also refuse a path that names an existing file rather than a folder, with a clear message. Today such a path goes on to the folder-creation handling as if nothing were there.

Today both `browse` and `usableFolder` guard slot 0 with `QDir(folder).isRoot()`. That check works on the path string as written. `TypedFolder` cleans the text, so "/tmp/.." becomes "/", but a link such as `~/toRoot` stays a normal path and passes. The games folder is resolved wherever it is used, so a link to the root really is the root. The check has to look at where the path leads, not only at what it says.

I'll put a small helper in the anonymous namespace. It takes `QFileInfo(folder).canonicalFilePath()` and refuses the folder if either the path itself or its resolved form is a root. `canonicalFilePath` returns an empty string for a path that doesn't exist, so the resolved test only applies when the result is non-empty. A path that doesn't exist yet still reaches the offer to create it. Resolving also follows chains of links, so a link to a link is caught. It also handles a trailing slash and "toRoot/tmp/..", whose parts only make sense once the link is followed. `browse` and `usableFolder` should both call the same helper so the browser and the typed text can't disagree.

Separately, when the path exists but is not a directory, `usableFolder` should stop before the `!QDir(folder).exists()` branch. Otherwise it would offer to make a folder where a file already sits. The message comes from `BuiltInText(BuiltIn::PathIsAFile, ...)` with the shown path filled in. That needs the BuiltInTexts include, and QFileInfo as well.

The test should create a link to "/", a link to that link, and a plain file. For each typed path it should check four things. The dialog stays open. Exactly one message is shown: the root refusal for the links and the file message for the file. Nothing is offered to be made. The games folder is left unchanged, and the file still exists afterwards. It should also check that choosing the link in the browser is refused and leaves the text box as it was.